The desktop window always runs the bootstrap of an analysis with the fixed defaults: 200 resamples drawn from the seed 1. The command line will accept a count of resamples and a seed, but the GUI has nowhere to set them. Users want to choose both from the Analysis menu, under "Bootstrap Settings...". The choice should be remembered between sessions. Confirming new settings should analyse the data already loaded again, without asking for the file a second time. The progress shown during that run should reflect that more resamples take longer.

Today the Analysis menu holds no actions of its own. An Open in MainWindow goes through OpenSteps, an OpenFrontEnd. OpenSteps picks the file in one of three ways: from a table layout, from a preset name, or from the dialog. It has no say in how the bootstrap draws, so the front-end interface's default is used. The shared front end is gaining a virtual Bootstrap() that returns the settings for an Open. The core's RunBootstrap is starting to read the count of resamples and the seed from state.bootstrap. So the window has to keep the settings itself, in bootstrap_settings_, and return them from OpenSteps::Bootstrap(). The settings are loaded at construction with LoadBootstrapSettings and written back with StoreBootstrapSettings when they are accepted. I still need to look at how those two persist the values.

The dialog is a BootstrapDialog with the object name "bootstrapDialog", opened by an action named "bootstrapSettingsAction" so tests can find it. If the user cancels, nothing changes. If the user clicks OK, I keep and store the settings. Then I analyse again, but only when it would change something: there must be data (state_.count >= 5), a file name must be held, and the settings must differ from those of the bootstrap already drawn, state_.bootstrap. Comparing against the state's own settings, rather than the old window setting, avoids a pointless rerun when the user reopens the dialog and confirms the same values.

For the rerun I could send the held file back through RunOpenCommand with a preset name. That would read the file from disk again, and it could fail if the file has moved or changed since. I would rather add a Rerun tag constructor to OpenSteps. With it, ChooseFile returns nullopt and Chosen() returns held_name_. RerunAnalysis then calls RunOpen on the current state_ and report_ and calls UpdateSaveActions afterwards. I still need to check that RunOpen, given nullopt, analyses the data already held instead of treating it as a cancel. For the report and status to name the file correctly on a rerun, OnCommitted records held_name_ = Chosen() on every successful Open.

The progress estimate for the analysis phase is currently count times kAnalysisBytesPerDatum. With 100000 resamples, that estimate would make the bar sit near the end for most of the run. I scale it by resamples / kBootstrapResamples, with a floor of 1, so counts below the default still get the base estimate. The integer division does drop fractions, which is fine for a rough estimate. The rerun path passes through the same code because it is not the file-reading branch.

On edge cases: settings outside their limits refuse the Open before a file is chosen. The dialog should not let such values through, but the core also clamps the count. A rerun reuses the decimal separator from DecimalSeparator(). If no file is held, the dialog only stores the settings, and they apply to the next Open. The header comment listing object names also needs "bootstrapSettingsAction" and "bootstrapDialog" added.

Tests should check four things. Accepting new settings on loaded data produces a report and state whose bootstrap matches the new settings, without a file dialog. Cancelling, or accepting settings identical to state_.bootstrap, runs nothing. Settings survive into a fresh MainWindow. With no data held, accepting only stores the settings.